KeAcquireSpinLockAtDpcLevel in the kernel simulation is on the hot path of every driver that takes spin locks, yet its fast case is heavier than it needs to be. The common case is an uncontended acquire, but today the same function also carries the contended spin loop and the too-many-locks failure, including building a std::string for its message. That bloats the function's frame and code for a path that almost always just takes the lock. The acquire should stay cheap when uncontended, with the same checks and the same verifier messages as before.

Right now KeAcquireSpinLockAtDpcLevel checks the IRQL and re-entry, then runs a compare-exchange loop inline. In Deterministic mode a failed exchange stops with a deadlock message; otherwise it resets expected and yields. After that it compares heldLocks.count with kMaxHeldLocks and, if the table is full, releases the lock and stops with a message built through std::to_string and string concatenation. All of this sits in one function, so even the uncontended path pays for a frame big enough to hold the string temporaries and the loop.

I want a single compare-exchange inline, and everything else moved out of line. The contended loop goes into a noinline helper, spinUntilAcquired, which keeps the existing loop: Deterministic mode stops on the helper's first failed exchange (the second overall, after the inline one), and other modes yield and retry. The overflow goes into a cold, noinline, noreturn helper that still releases the lock before it stops, so the message and the release order stay the same. I also want a cold const char* overload of stop, so fixed-message calls on hot paths build no std::string at the call site. The rule strings in the contended helper and in the two checks at the top of the function can then use it. Marking the function cold and noinline matters, because otherwise the compiler could fold the string building back into the caller.

For edge cases: a lock that one other thread briefly holds now fails the first exchange and enters the helper, which has to start from expected = 0 again, since the failed exchange has written the current owner into it. The held-lock table check must still run after acquisition and release the lock. Tests should pin down three things: the deadlock stop in Deterministic mode, the "holds more than" stop with the lock left released afterwards, and re-acquire detection still firing before any spinning starts.